At least two test files, the profile tests and the headless driver tests, each define their own private temporary-folder helper. The copies have already drifted apart: different name prefixes, and paths exposed as a filesystem path in one and a string in the other. I want a single shared temporary-folder helper for tests, so fixes and features live in one place and new tests don't copy it again.

The profile test file defines a local TempFolder in its anonymous namespace. It makes a folder with mkdtemp under the system temp directory using the pattern "quillbay-profile-XXXXXX" and throws if that fails. Its destructor calls remove_all and ignores errors. It offers path() returning a fs::path, file(name) returning a joined string, and entries() listing file names. The driver tests keep a smaller copy with a "quillbay-driver-" prefix whose path() returns a std::string. I'll replace both with one helper in support/temp_folder.h, in namespace test, and pull it in with a using-declaration so the test bodies barely change.

The snag is that the two copies disagree on path()'s return type. Any caller that does `folder.path() / "missing"` relies on it being a fs::path. The driver side probably treats it as a string. To avoid depending on which type the shared helper settles on, I'll switch that AFailedWriteChangesNothing check to folder.file("missing"), which gives the same location as a string. The shared helper must still provide file() and entries(), since the profile tests use both. The leftover includes, like <set> and <sys/stat.h>, still need a look to see whether anything else uses them. The existing tests are the check: if they pass unchanged against the shared helper, folder creation, cleanup and listing behave as before.